Several window features still keep their logic in the main form, or have nothing behind them: the tools menu's calculator and dictionary, the "常用设计计算程序" items read from vt89.DB, "帮助", "手册在线", the about box's files, the cover slideshow and the "视图" toggles. The form calls the shell directly for help, so none of this can be tested without a window. The browser session should own these decisions and give the form plain results to act on. "手册在线" should also show a readable page when the maker's site does not answer.

Today the session starts only topic programs. StartTopicProgram asks topic::ProgramFor for a start. If that gives nothing, it returns an empty outcome. Otherwise it records the start as lastProgramStart_ and calls the StartProgram callback inside a try block. The menu programs and the design-calculation items need exactly the same recording, callback and failure handling, but their start does not come from a topic. So I want to split the tail of StartTopicProgram into a general Start that takes a ready topic::ProgramStart. StartTopicProgram then becomes a thin wrapper. Copying the try block into each new entry point would let the paths drift apart, and keeping one path means lastProgramStart_ stays meaningful for every kind of start.

The menu programs are fixed. The calculator is calvex.exe in Gontra and appears only in the first edition, so the session refuses it when CalculatorMenuShown is false rather than trusting the menu to hide it. The dictionary is lexdor.exe in the 字典 folder. I write that folder name as UTF-8 escapes so the source encoding cannot change it. Neither start sets reportFailure, which matches "no message when it cannot start".

The design items come from vt89.DB. I open MenuDsg_ on first use and leave it open. I look up CName, CTable and EPath by name, and a missing field reads as an empty string. The first row whose CName begins with the caption's name wins, and no match returns an empty outcome. These starts set reportFailure so the reader sees ProgramNotInstalled. The table's values are GBK. The folder resolves under the application folder through files::ResolveGbk, and the program is converted through files::GbkToPath. A folder containing ".." leaves the working folder at the application folder and the program empty. A program name that fails files::IsSafeName also stays empty. In both cases the start simply fails and is reported like any other missing program.

Help moves into the session. The window already supplies StartProgram as a callback, so I add an OpenDocument callback in the same place and wrap it in a try. An unset callback or a false result falls back to HelpPage(), which may be empty. The form's ToolButton10Click then only decides between returning and navigating, and it keeps today's behaviour of giving no message when there is no page. "手册在线" returns the address, a 15000 ms timeout and an inline UTF-8 error page. Because that page has no file behind it, PageView needs a way to show HTML directly. About() reports Cover\about.bmp and about.txt only when they are regular files. If reading the text throws, the about box keeps its built-in text. The slideshow gets its ad folder in OpenFolders next to the other folders, and NextSlide just draws from it. The view toggles assign the result of the matching viewer function back to view_ and return it.

Beyond the session itself, the form's help handler has to change. The window has to set OpenDocument, and the header needs the new types and the viewers include. The remaining menu handlers probably still need rewiring to these entry points, and that needs a look.

Tests should pin down several things. A second-edition session asked for the calculator returns an empty outcome and never calls StartProgram. StartDesignProgram picks the first prefix match and returns nothing when no row matches. An EPath containing ".." or a CTable with path parts gives a start with an empty program, started false and reportFailure set. OpenHelp with no OpenDocument, or with one that throws, falls back to the page. About() leaves both parts absent when the files are missing. StartTopicProgram still returns an empty outcome for kinds that start nothing.